When Finish in the tournament wizard refuses a level-table value, the level page and its grid come up. The offending cell does not become current, though, so whatever the user types next lands in some other cell. Negative blinds, raises, antes and break minutes are also let through today; only the session minutes are checked. Finish should refuse negative level cells by name, and it should leave the cursor on the refused cell so the user can fix it straight away.

Right now checkLevels only looks at the session column of each level row. It refuses a session that is too large or rounds to zero, and it refuses a break after the last session. Its fault carries only the page, the grid's name and the message. showFault gives the grid focus, and the current cell stays wherever it was. I'll have the check walk every cell of a row. Any cell other than the session one that is below 0 is refused as "<name> cannot be negative." The names go in a table indexed by position, with no entry at the session slot, since session keeps its own "cannot be 0" check. The fault gains a Row and a Column. The row is counted from 1, and the column is the cell's place plus 1, because the grid shows level values from its column 1. Row 0 means no cell, so other faults need no change. The last-session break fault should point at its cell too.

On the grid side I need a public ShowCell that sets the column and row and scrolls them into view. I'll pull the scroll logic out of MoveToNextCell into scrollToCurrent rather than copy it. showFault calls ShowCell only for a ctlDataEntryGrid fault with Row > 0, after setFocus. The wizard test should put -200 into a big-blind cell and a break cell, click Finish, and check the message, page 3, and that mbOKed is false. It should also check that focus is inside the grid, that Row and Col match the cell, and that typed keys land there, with nothing stored.